When someone installs only the music extension (ComfyUI_VLM_nodes) on their own engine, without the voice extension, its music nodes do not load. The node module imports soundfile and its pipeline comes from diffusers, and nothing installs either one. A music-only install should bring in what those nodes import, with diffusers at its pinned version, so the one-click install works by itself.

Right now `installer_steps` gives the VLM folder only the common steps, then `patch:vlm_loader`, the core-libraries and extra-dependency runs, and `patch:audioldm2`. The pack's own requirements check is patched away. Today diffusers reaches the environment only through the Parler folder's forced reinstall (run E), so when the voice pack is absent nothing installs diffusers or soundfile. I'll add a VLM-only run that does a plain `pip install` of `requirement(kDiffusers)` and `soundfile` with `--prefer-binary`. It goes inside the folder, before the loader patch. It installs with dependencies, unlike E's `--no-deps`, because soundfile needs cffi. I'm not moving this into the shared `parler || vlm` block, since Parler already gets diffusers its own way.

The plan test for the VLM case now expects the new step M between C and `patch:vlm_loader`. The installer test's expected lines and runs gain the music step. The managed-setup test's line list and its run count each get one more. I'll also add a test where a music-only install runs diffusers at its pinned requirement.